The scripted POP3 test peer can be told to listen on a caller-chosen port. That option and the address-reuse setup that comes with it are unused, or no longer wanted, and they clutter the helper. Tests should rely only on an OS-assigned free loopback port, so the peer's constructor becomes simpler.

Right now ScriptedPop3Peer takes a script and an optional port that defaults to 0. It creates a listener socket, sets SO_REUSEADDR, and binds to loopback on htons(port). It then reads the address back through a socklen_t length, probably via getsockname, to learn which port it actually got. The fixed-port path is the only reason for SO_REUSEADDR, since it lets a test rebind a port that is still in TIME_WAIT. With port 0 the kernel hands out a fresh ephemeral port each time, so the option does nothing useful. A zero-initialised sockaddr_in already has sin_port 0, so the explicit assignment can go too.

I'll shrink the constructor to take just the script and drop both the setsockopt call and the sin_port line. Any call sites that still pass a port will stop compiling and need a look. A test should confirm that two peers created at the same time get distinct nonzero ports and that a client can connect to each one.